Both the main window and each bench position build, configure, wire and tear down their own meter serial port by hand. That means two copies of the open, close, device-lost and shutdown-ordering logic that can drift apart. The meter line should be set up one way in both places, so the two keep behaving the same.

Right now BenchPosition creates a TVaComm, configures it with configureMeterComm, wraps it in a VaCommMeterPort for the session, and forwards OnRxChar and OnBreak to the engine. It also adds ceError to the monitored events so it can detect a lost device. Its destructor has to unplug the port from the session before closing it. TFormMain::WireConnection repeats almost all of this for ports().VaComm1, and probePorts opens and closes that comm directly for each number from 1 to 8. I want one object that owns the port and is plugged into a session. It should take a name, a device path resolver, a baud rate and a port number, offer open, probe and isOpen, and emit a lost signal.

In the header, the raw TVaComm* gives way to a unique_ptr to the line, declared after session_ so it is destroyed first. That ordering replaces the hand-written destructor, because the engine stops writing before the port goes. The main window drops setMeterPort and VaComm1 in the same way. A test should pin down a few things: destruction order, portLost firing once when the device goes, open failures still reaching the position's row, and probe leaving the port closed.